The benchmark that starts from a file saved an hour ago does not measure the steady state. The file's change time stays recent, so the reading layer keeps rereading it at every key. The measured run should reflect a user's old, trusted file.

Today `vieillir` sets the access and modification times back 3600 seconds with `utimensat`. That is enough to imitate a file saved an hour ago, but the call itself updates the file's change time to now, and nothing can set that back. The reading layer apparently does not trust dates on a file changed a moment ago, so it reads the file again at every key. The benchmark then measures those repeated reads instead of the steady state it claims to measure.

I can't forge the change time, so the only fix is to wait until it is old enough. I'll sleep in `vieillir` for 2500 milliseconds, which needs `<thread>` and `<chrono>`, and I'll extend the comment to explain why. I believe the threshold is under that, but I still need to check it against the reading code. The wait must happen before any timed loop, and it makes setup slower. A check should confirm that after `vieillir` the timed keys no longer trigger rereads.